When the game is launched from a lobby and the lobby drops the connection instead of answering the settings request, the player is not told clearly what happened. The start should fail cleanly and show a single message box saying the lobby messages failed. Nothing should be opened, and network play should not begin. This matters because a lobby that crashes or goes away is a normal event. The player needs to understand why the game did not start, and the application must not be left half-connected.

Today, `runLobbyStart` asks the lobby for its game settings and waits for the property response. The test lobby always answers, so the existing tests cover good answers and failures that come afterwards, such as a missing image or a progress window that is cancelled. No test covers a lobby that simply closes the connection. I want to know what the application does in that case. I suspect it either waits, reports something generic, or leaves network play half set up. The application side probably needs a look, so that a closed connection during the settings exchange becomes a clean failure that shows `kLobbyMessagesFailed` exactly once.

To reproduce the case, I am giving `TestLobby` a `vanish` flag, which defaults to false so the existing tests keep their behaviour. When the flag is set and a property request arrives, the serve loop resets the connection, marks the receive result as Closed and breaks out. I am not adding a separate lobby class. The existing serve loop already owns the connection and the receive states, so a flag placed right where requests are answered is the smallest faithful simulation of a lobby that goes away. Resetting `c` also stops any later standings sends on that connection.

The test starts the application with the lobby launch address and checks that `start()` succeeds. It then uses a `QTimer` every 20 ms to record and accept any active modal `QMessageBox`. This stands in for a person clicking OK, because the failure dialog would otherwise block `runLobbyStart`. That is why the test includes QMessageBox.

The test should pin down three things. `runLobbyStart` returns false. The recorded texts equal exactly one entry, `kLobbyMessagesFailed`, which rules out duplicate or different dialogs. `networkPlay()` is false afterwards. I also reset `app_` at the end, as the neighbouring test does, so the application is torn down before the lobby object is destroyed.